The nib decoders for menus and for views each carry their own private copy of the code that reads optional typed properties, collects the first failure reason, and resolves an array of object references such as a menu's "items" or a view's "subviews". The copies have already drifted: the view one tolerates any integer kind for integer properties, and the menu one does not. The menu decoders should share one implementation with the view decoders, so that every decoder checks and reports malformed nib data the same way and later fixes only need to be made once.

In the menu decoder file, an anonymous-namespace template named Read looks up a key, returns an empty reason when the key is absent, returns "property '<key>' has the wrong type" when the JSON type is not exactly the requested one, and otherwise assigns the value. DecodeMenu uses it for "title", then walks "items" by hand. It rejects a non-array with "property 'items' is not an array", rejects an entry that does not resolve to an NSMenuItem with "an entry of 'items' is not a menu item", and rejects a failed addItem with the message about two menus or a submenu cycle. DecodeMenuItem evaluates four Reads and loops over their results to return the first non-empty one. The view decoders do the same things with their own Read, a FirstReason helper and a hand-written subviews loop.

The problem is duplication. The view file's Read accepts any integer kind when an integer is requested, while the menu file's Read demands an exact type match, and the two reference loops are near copies. I am moving the property reader, the first-reason picker and the reference-array walker into one shared header that both files include. The walker is a template over the element type. It takes the key, the resolver, a noun such as "a menu item" used to build its message, and a callback that attaches one resolved object and returns a reason string. I chose a callback instead of making the helper return a list of resolved objects, because insertion has to stop at the first failure, and the per-container rule (addItem or addSubview) and its message belong with the decoder.

Edge cases. The menu properties are strings and booleans only, so the integer leniency makes no difference here. All four item properties are still read before the first reason is chosen, because the initializer list is built eagerly, so an earlier property may already have been assigned locally when a later one fails. That is harmless because nothing is applied to the item until every read succeeds. A missing "items" key still has to mean success with no items added, and a missing "title" keeps the menu's current title.

Before relying on the shared helpers I still need to check that they build exactly the old messages for 'items' and 'subviews', including "an entry of 'items' is not a menu item", and that they keep the absent-key and wrong-type behavior. Tests should cover: a menu with a non-array "items", a non-menu-item entry, an item already owned by another menu, a wrong-typed "enabled" on an item, and an item with no properties at all. For each, the test should check the exact reason string and that the decoded objects are unchanged on failure.